When a thread that was already let run is stopped, by TerminateThread or by the stop-all at exit, before the scheduler gets to it, its procedure never runs. Whatever cleanup it would have set up for itself is lost. Only threads still held by CREATE_SUSPENDED should skip their procedure. A thread that was resumed should start and end at its first waiting point.

Right now RunThread decides whether to call the start routine by reading `record->queue->stopRequested`. Both TerminateThread and StopAllThreadsAtExit set that flag and force `started = true`. So any thread that has not yet been scheduled when a stop arrives skips its procedure, whether it was created suspended or had already been resumed. The flag on the queue cannot tell "never allowed to run" apart from "allowed but not yet scheduled". The stop path is the only place that knows that, because it still sees `started` before overwriting it.

I'll record that fact on the ThreadRecord under its mutex at the moment of stopping, as `stoppedSuspended = !started`, before `started` is set to true. RunThread then reads it under the same mutex to choose between `start(param)` and `stopCode`. I need to do this in both stop paths, and I'll document the field. A resumed thread that was stopped early then runs and should exit at its first wait. I should still check that the wait points honour `stopRequested`. Tests should check that a thread stopped while still created suspended never runs and reports the stop code. They should also check that a thread resumed and then immediately terminated enters its procedure and runs its cleanup.